Tests can only redirect host names through the name seam. A host written as an address, such as a private one, is never looked up in the answers, so a test of the address rule would really connect off the machine. Answers should apply to address-written hosts too.

Right now startHop consults the answers only when the target host is not a literal address, and the header comment on NameAnswer promises exactly that: hosts written as addresses connect as they are. That leaves no way to test how the address rule judges something like 10.1.2.3:80 without the connection leaving the machine. I want the lookup by host and port to run first. An answer found for any host, literal or not, decides the judged address and sends the connection to 127.0.0.1 on its loopbackPort. A literal without an answer still connects directly. A name without an answer, or with an empty address, stays unknown.

The curl connect-to entry must bracket an IPv6 literal. I also notice startHop takes its target by reference while a redirect's target lives in redirectTarget_, which the hop clears, so it should take a copy. The comment must be rewritten to match. Tests should cover an answered literal reaching loopback, an unanswered literal connecting as written, and an empty answer list leaving names unknown.